Each file kind (kit, pattern, song, key configuration) has its extension, module name prefix, folder setting, default subfolder and remembered-list keys written out separately in several places. These copies can drift apart. Each kind's facts should be stated once and shared everywhere.

Right now DeviceFilePageProfile holds its own FileKindId and its own copies of everything about the kind. That means the extension, a separate updateFilter that is just the extension with a dot in front, the folder key with its Settings member pointer, the default subfolder, the remember key and flag, the remembered section and the namePrefix. The startup settings loader and the exit writer repeat the same facts per kind, and so does the backup filter table. Adding a kind, or fixing an extension, means touching all of them. The fix is to move these facts into a single file-kind table in the settings layer. The profile then keeps one pointer to its entry plus the page-only data: the highest number, the protected range and the messages. The loader loops over the table instead, and the writer looks each kind up in it.

The enum moves with the table, so the profile header includes the new header instead of Settings.h. ProfileFor compares kind->id, and ProfileForExtension goes through the shared extension lookup. Extension matching must stay case-insensitive. The module name prefix stays case-sensitive, and Update still filters on the dotted extension in any letter case. A test should check that each profile points at the right kind and that the "KIT" extension resolves to the kit profile.